The three-sides triangle window's "计  算" shows only numbers. It should also give a worked solution that names the rule behind each quantity, with exact values, as the other solvers do. That explanation must refuse the same side lengths the calculation rejects with "不能构成三角形". Otherwise the worked solution could explain a triangle that the window says does not exist.

TriangleFromThreeSides reads BC, AC and AB and then checks inline whether they form a triangle. The check uses a tolerance of 2⁻⁵⁰ times the sum of the absolute values, with each term scaled separately so that huge sides cannot overflow it. The tolerance lets decimal sides that lie on one line count as no triangle, even though binary rounding leaves their sums a hair over. The worked solution for this window needs the same verdict. If I copy the condition, the two copies can drift apart, and the margin is exactly the subtle part. Running the numeric solver on a scratch form and watching for the message would work, but it is indirect. So I am pulling the test out into a free function that takes the three lengths, declaring it in the header and calling it from TriangleFromThreeSides. The behaviour stays as it is, and the explanation can call the same function.

Tests should cover sides like 0.1, 0.2, 0.3 and 1, 2, 3, a zero side, and sides near the top of the double range. They should confirm that the worked solution and the window refuse in the same places. They should also check the ten result lines and the degree form of the angle lines.